Today every child who plays on the machine sees the same three drawers, LIVELLO 1 to LIVELLO 3, because the drawers live in one shared file in the user's folder. A teacher or parent cannot give one child a different list in a drawer without changing it for everyone. Each child should be able to have their own drawers. Any drawer the child has not set should keep showing the shared one, and it should follow later changes to the shared drawers. Putting a list into a child's drawer, or taking it out, must change only that child's drawers.

Right now `Liste` knows only the user folder `utente` and the system folders. `cassetti()` reads `utente/cassetti.json` into a fixed array of `Cassetti` entries. `metti` and `togli` each take that whole array, change one slot and hand it to `scriviCassetti`. That function makes the user folder with `mkpath` and writes the file back. Nothing in this flow knows about a child, so every player shares the same drawers.

I want a child-specific view that keeps the same lists and data folder and differs only in where the drawers come from. A cheap copy of `Liste` with a `bambino` folder set, returned by `perBambino`, does that without changing any caller that doesn't care. To get there I split the file reading out into a static `LeggiCassetti(file)`. `cassetti()` then reads the shared file first and lays over it every slot of the child's file that has a non-empty id. A slot the child never set, or a child's file that is missing or damaged, therefore falls back to the shared drawer.

The tempting shortcut is to keep `metti` and `togli` as they are, reading `cassetti()` and writing the result. For a child that would copy the merged view into the child's file. Every shared drawer would then be frozen there, and later changes to the shared drawers would never reach that child. So both functions should read only the caller's own file through `fileCassetti()`, change one slot and write that back. When `bambino` is empty, `fileCassetti()` is exactly `utente/cassetti.json`, so the shared case behaves as before.

Writing for a child should not create the child's folder and should not go through a link placed in it. I hand that case to `Bambini::ScriviNellaCartella`, which needs the include, and build the JSON before the branch so both paths write the same bytes. The user-folder path keeps its `mkpath` and its error message. This fits the position-file side, where `Progressi` gets its own folder and refuses to write through a symlink.

While I'm here I'm making the id base a static public `BaseId`, so other code can derive the same base from a name; it is probably used for naming elsewhere. There is a small ordering bug in it. Today trailing hyphens are chopped first and the string is cut to 48 afterwards, so a cut that lands just after a hyphen leaves an id ending in `-`. Cutting first and chopping afterwards fixes that. `nuovoId` keeps its "lista" fallback and its uniqueness loop on top of `BaseId`.

A data-driven test should pin down several cases. With no child file, the child sees the shared drawers. A child file that names drawer 0, or only drawer 2, overrides just that slot. A damaged child file, or one whose id is a path such as "../../x", shows the shared drawers, so ids from the child's file must go through the same validation as shared ones. After `metti` on the child's view, the child's drawers match the expected result, while the shared view still reads "gn" followed by two empty drawers. The child's view should also report the same `cartellaDati()` and the same lists as the parent, and `cartellaBambino()` should return the folder it was given.